The exhibit viewer window is built at a fixed design size. On small screens or under high scaling, its lower and right parts, including the Return button, can end up out of reach. The window should stay fully usable by letting users scroll to any control that does not fit.

The ExhibitViewer constructor places every control at absolute form coordinates. The Return button, for example, sits at 9360, 7680 with size 1935 by 495, and it then gets focus. Nothing adapts the layout when the available area is smaller than the design. Content past the visible edge is simply clipped, and the user cannot get to it.

The project's shell layer has a helper in shell/scrolleddesign.h, probably one that wraps a form's designed area in a scrolling container. I intend to call form::scrollDesign(this) as the constructor's last step, after all children exist, so it can work out the full extent. Doing it last also keeps the existing focus on the Return button. I prefer this to reworking the absolute geometry into layouts, because it matches how other forms presumably handle the same problem and keeps the design coordinates intact.

I still need to check that pictureAreaSize and anything that sizes the picture relative to the widget behave the same once the content is scrolled. A test should shrink the window below the design size and confirm that Return is reachable and still focused.